When I verify a list from the window, the new lists it writes should record the volume that was actually scanned, the same way the command-line verify does. That means the volume's label and serial number as the volume record gives them. Today the window and the command line each prepare a verify their own way. Nothing makes sure they agree on which volume gets recorded in the new list's header. I want a check that a verify started from the window and one started from the command line both stamp the scanned volume's label and serial.

The command-line verify currently does its own sequence. It opens the list, looks for the volume when no search path is given, checks the directory, and prepares. Then it reads the volume fields through VolumeFields and passes the label and serial to RunScanJob. The window has its own pre-flight path. I am moving both onto one plan, PlanVerify with a VerifyRequest that carries the label and serial options. Once that happens, the volume stamped into the new list's header should come from one place. If either side drops the label or serial on the way, or reads it from the wrong path after the search path moves, the mistake would only show as a quiet wrong header. So a test has to pin it down.

The test goes in the audit page test class. It builds a small tree and reads its volume with GetVolumeInfoSx. If that fails, or the serial is zero, it skips, because some temp folders sit on a volume with no serial and the comparison would then prove nothing. It scans the tree into an old list and syncs. It runs the CLI verify with --write to a separate list and reads that list's first header line, up to the first carriage return, with ReadRunHeader. It then opens the window, selects the old list, triggers miFilVerify, and waits for the audit to show. The window's new list header comes straight from the AuditModel's result, through new_list.last_header(). I avoid reading a written file on that side because the window may not write one.

The test compares the serial and label on both sides against the volume record rather than just against each other. That way the two paths cannot agree on a wrong value and still pass. It needs includes for the audit model, the volume info, and the list format.